The AVX2 textured-copy path for 16-bit sources is slower than it should be. Each run computes source offsets in vector registers and then fetches texels one at a time. The way those offsets reach the scalar texel loads costs more than the loads themselves. I want the 16-bit gather path to run faster with output that stays pixel-identical. Tests should cover every run length from 1 to 64 so that any remainder handling is exercised.

StoreOffsets computes each texel's byte offset as the row start (vs shifted down by kFixedShift, times the pitch) plus the scaled column, and stores all eight into the aligned array o. PackTexels16 then reads o[0] through o[3] and does four Load16 calls, combining the results in a 64-bit integer. Because the offsets were just in a vector register, the compiler forwards them and pulls each lane out with an extract instead of reading memory. An extract costs about twice a plain load, and the loads are what bound this loop. Separately, reading the four offsets individually spends a load on each.

I plan two small, local fixes. After the store, I add an empty asm statement with a "+m" constraint on the eight uint32_t. That tells the compiler the memory may have changed, so it has to reload rather than reuse the register. That costs no instructions. In PackTexels16 I fetch the offsets as two 64-bit words through memcpy, which is alignment- and aliasing-safe and needs cstring. I split each word into its low 32 bits and its high half. On little-endian x86 the low half is o[0] and o[2], so lane order and the packed layout stay the same. PackTexels32 probably benefits from the barrier too, but I leave its body as it is.

The output must not change. The gather comparison test should run n over every length 1 to 64 instead of a few ranges, so the pixel loop below four and the remainders after steps of four, eight and sixteen are all hit. The destination gets random fill instead of a constant, so a stray or misordered write shows up. The sources keep ending exactly at their last pixel for the sanitizer.